Building a real-time cube today always pulls every fact row from the database into the application and aggregates there. For large fact tables that is slow and memory-heavy, even when the cube only needs totals per combination of dimension values. A cube definition should be able to ask, through a `DgAggregateInDatabase=1` entry in its `[Cube]` section, for the database to do the grouping and totalling. The cube is then built from those grouped rows. Reading the field list while setting up dimensions should also not fetch the whole fact table in that mode.

Right now `TVantraCubeTarget` is thin. `SetFactQuery` closes `FQuery` and sets the SQL. `RefillDimensionMap` deactivates the cube, clears the map and calls `RefreshDimensionMap`, which probably opens the fact query to learn its fields. `Activate` only calls `SetActive(true)`. Nothing lets the database reduce the rows, so every fact record crosses the connection twice: once for the field map and once for the build.

I will keep a flag, set through a new `SetAggregateInDatabase` override on the target interface, and keep the fact SQL exactly as the user set it. Holding the unwrapped text myself is simpler than trying to recover it from `FQuery` once I have replaced that query's SQL. If `FFactSql` is still empty because the SQL reached `FQuery` some other way, I fall back to `FQuery.SQL()`.

In `RefillDimensionMap` under this mode, I swap in a query that returns no rows (`NoRowsSql`), so only the field definitions come back. I restore the fact SQL afterwards, and also in a catch-all that rethrows, so a failed refresh does not leave the query pointing at the empty variant.

`Activate` wraps the fact SQL with `AggregateInDatabaseSql`. It passes the grouped fields, the totalled fields and the dialect resolved from the connection string. It also sets `FCube.BuildMode` to `bmAggregatedInDatabase`, so the cube knows its records are weighted. When the flag is off and the build mode is already `bmEveryRow`, I keep the old behaviour of just activating. Otherwise, with the flag off, I reset to `bmEveryRow` with the plain SQL. That way turning the mode off after a grouped build restores the plain fact query rather than reusing the wrapped one.

Which fields to group by comes from the dimension map, read in map order. `GroupedFields` takes each `dsDimension` item. A plain item contributes its `BaseFieldName`. A composite item contributes each part of `ComposedFields`, split with `SplitNames`, and a part is added only if it is not already in the list. That stops a field shared by two composites, or by a plain dimension listed earlier, from appearing twice in the GROUP BY. `TotalledFields` takes each `dsSummary` item's base field. I make both free functions declared in the header so they can be tested without a live cube.

Other places need work too. The definition reader has to parse the key and call the setter. The CLI info output should report when a stored cube was built in-database. Weighted records hold no single facts, so the grid's function menu should drop median and mean absolute deviation for such cubes.

Tests should pin down several things. The definition key should ask for the grouped build only for values meaning on. The grid menu should leave out the two functions on a weighted cube. The order and de-duplication in `GroupedFields` should be fixed, and `FQuery` should get its original fact SQL back after a refill, including when the refill throws.